The sound module currently takes the whole Game object even for operations that only touch sound state or chart data. That ties audio to the display, logging and the rest of the app, and makes it awkward to test or benchmark on its own. The sound functions should work on the sound state (and the chart state where they need it), with the benchmarks and tests updated to match.

Right now the sound code hangs everything off Game. Use reaches into g.sound.device, Decode looks at g.sound.prefetch, and Show and ReportError call ShowMessage and DebugLog on the Game. Every public entry point therefore takes Game& as well, including SoundAvailable, PrefetchSoundFiles, ReleaseChangedSounds, IsWavPlaying, IsSystemSoundPlaying and SetEchoEffect. The sound source has to include app/game.h and media/display.h. I want the helpers to take SoundState&, plus ChartState where chart tables are read; CourseTablesReady, for example, only needs the chart. The two outward calls become injected links: a show_message callback and a Services object for logging. Show has to check that show_message is set, because headless callers may leave it empty. I keep the links out of SoundState so that the media layer does not depend on app code.

Callers that have a Game will need to get at those links, so I expect a new app-side header for that. This benchmark will include it and pass g.sound to SoundAvailable and PrefetchSoundFiles, and g.sound with g.chart to ReleaseChangedSounds. loadwav still takes g for now. The benchmark's behaviour must stay the same: it skips when there is no device, counts loaded buffers, and forgets them between rounds. The existing tests and benchmarks should keep passing with the narrower signatures. A useful extra test would load a missing file with show_message left empty, to pin down that the error is still recorded in LastError and LastMessage.